The measurement engine's class declaration carries a thick layer of one-line members that only hand on to its stages: the automatic events, the sessions, the user properties, the operations and the writer. Each step is documented twice and can be reached two ways, and several of these members are virtual hooks that tests override. That makes the header hard to read and lets callers bypass the stage that owns the behaviour. The engine should expose the stages themselves and drop the duplicate surface. What is recorded, when, and in which order must not change.

Today GWLMeasurement declares a long run of forwarders. These include reportFirstOpenOnWorkerQueue, the session-start family, removeSessionUserPropertiesOnWorkerQueue, reportAppUpdateOnWorkerQueue and reportOSUpdateOnWorkerQueue, setPersonalizedAdsUserPropertyOnWorkerQueue, the HBRAID migration pair, backfillSessionNumber, firstOpenTimestamp, isVersionSameAsOriginalVersion, fileAttributesForPath and the static hour-rounding helper. Several are commented as handing on to GWLAutomaticEvents, GWLSessions or GWLUserProperties. Around the operations sit more of them: parametersWithAddedDefaultEventParameters and backfillSessionID, marked "the engine's answer (tests replace it)", plus isSessionExpired, notifyEventListeners and dedupeSubscriptionEvent. The engine also lists globalQueue and environment as "what the operations ask of the engine". The real work already lives in the stages, so this surface adds nothing except a second name and a second comment for every step.

I mean to remove these members and have the engine's own code name the stage directly. In startMeasurementOnWorkerQueue, initializeComponentsOnWorkerQueue and the reset block, the calls become automaticEvents()->reportFirstOpenOnWorkerQueue(), userProperties_->setPersonalizedAdsUserPropertyOnWorkerQueue(), sessions_->backfillSessionNumber() and the app and OS update reports through automaticEvents(). The order of the component steps stays the same. For that to work from outside, automaticEvents() moves up into the part of the header next to userProperties() and sessions(), writer() moves up into the write-stage part in place of dedupeSubscriptionEvent, and the stage comments collapse into one short note per accessor. globalQueue and environment stay, because the composition still hands them to the stages, but they move down beside makeSessionReporter and deleteDatabaseFiles with a comment saying exactly that. The definitions of isSessionExpired and notifyEventListeners go from the source file.

I could instead keep the forwarders and just trim their comments. That would preserve the two ways in and the virtual seams, which are exactly what lets tests and callers pick the engine over the stage. The other option, moving the steps' bodies back into the engine, would undo the stage split. Going through the accessors keeps one owner per behaviour.

There are edge cases to check. automaticEvents() is made at first use because the engine has to be shared by then. Every new call site runs on the worker queue after construction, so that should hold, but I will confirm that no constructor path reaches it. Since the virtual hooks disappear, any test subclass that overrode parametersWithAddedDefaultEventParameters, backfillSessionID, reportSessionStartOnWorkerQueueWithTimestamp, removeSessionUserPropertiesOnWorkerQueue, initiateODM1ProtocolWithUserData or the HBRAID pair needs a look. Those tests must now replace the stage or its steps instead. initializeComponentsOnWorkerQueue also stops being virtual, so I will check that nothing overrides it. updateAdPersonalizationConsentFromNPAValue and updateConsentSettingsUtilWithRemoteConfig stay virtual.

Other code has to follow. Whatever still calls the engine's isSessionExpired, notifyEventListeners or dedupeSubscriptionEvent, probably the operations or write steps, must go to the sessions stage, the analytics entry or the writer instead. The definitions of the removed members in the composition files also need to go, or the build will still need them. Callers of the static rounding helper must find it on its stage.

For tests, the main guarantee is that behaviour does not move. The reset test that reads the first-open time should read it through engine->automaticEvents()->firstOpenTimestamp() and still get the reset's load timestamp, with "_f" and "_e" rows carrying "_npa=1". The existing first-open, session and update tests should pass unchanged. Beyond that, a clean build with no remaining reference to the removed names is the real check.